Redrawing a control's value text is slow when values change often. Each time, the painting converts the value string and builds a QStaticText again, even though a control shows the same few values over and over. The goal is to lay each value out once per layout and reuse it when redrawing, so that painting many changing controls in a panel stays cheap.

Today DrawFittedText does the whole job on every call. It saves the painter, sets the pen and font, converts the std::string with QString::fromLatin1, gets a QStaticText through LaidOut, and works out the top left from the box's left edge and the baseline minus the font's ascent. The control caches only the FittedText in fits_, so every paint still pays for the conversion, the lookup and the metrics. I want to split this into two steps. LayOutFitted produces a LaidOutText holding the font, the static text and the top left. DrawLaidOut only saves the painter, sets the pen and font, draws and restores the painter.

DrawFittedText stays as a thin wrapper over the two, so existing callers behave as before. The control can then store the laid-out text next to the fit in its cache. Drawing at an offset into a panel-wide picture is still to be handled, probably by translating the painter or the top left at the call site. A test should check that DrawFittedText and the two-step path give identical pixels for the same inputs.